In the menu's dialogs, Enter does nothing today, and only the ImGui host handles Esc. In the version box, Enter should press OK, as a Windows dialog's default button does. Esc should close any box the way its close box does. Other keys should leave the box open. The menu's tests also need a way to press a key on a scripted dialog, so they can check what Enter and Esc do to each box.

The test host, ScriptedUiHost, runs dialogs from a script of steps: moving a bar, ticking a box, choosing an entry, pressing a button, closing, or looking at the controls. There is no step for a keyboard key. Until now the only key handling sat inside the ImGui host's DrawDialog, which sent WM_CLOSE on Escape directly. A scripted test could not reach that code. The base UiHost is gaining a PressKey that maps VK_RETURN to the default button and VK_ESCAPE to WM_CLOSE, and ImGui now forwards its pressed keys through it. So the test host should drive keys through the same PressKey rather than copying that mapping. That way the tests check the real logic.

I'm adding a Key step that carries a virtual-key code, plus a constructor for it. The code is stored in the step's int value, because the step has no WPARAM field, and the dispatch case casts it back. The id stays 0, since a key belongs to the dialog and not to a control. The header comment should mention keys next to buttons.

Edge cases: Enter on a dialog with no DefaultButton must do nothing. A key such as 'A' must leave the dialog open, so a later Look step still runs. The new test covers the version box for Enter, Esc and 'A', and covers Esc on the sound settings. It checks that Esc on the sound settings discards the chosen drive, that Enter on the version box ends it, and that 'A' leaves it open.